When a dataload step sets a row aside (for example, because the destination rejects it), we can only recover the row number and its identifying-field values for the rows held back in the handed-rows window. By then the source cursor has moved past that row, so its full source values are gone. That means a rejected row cannot be written out or reported with the data it actually carried. Handed rows should be able to keep every source field's value as it was when the row was handed over, and return those values for the selected row.

Right now HandedRows::Reset takes a depth and an optional IdentifyingFields. Remember copies only the identifying values into a ring of depth slots, reusing the text buffer when the value is text. Select(rowsAfter) returns the row number that many rows back. Nothing records the other source columns, so once the recordset advances, a row that fails later has only its number and identifiers left. The step code is starting to track rejected rows and counts, and that needs the whole source row.

I'll give Reset an optional pointer to the source db::Fields. It remembers the field count and sizes a second buffer to depth times that width. Remember then copies each source field's Value() into the slot, through the same text-buffer-reusing copy, which I'll pull out into a small helper so the identifying path shares it. SelectedSource returns a span over the selected slot. I prefer a pointer to the live Fields over snapshotting into a separate recordset because it avoids allocating per row. I also prefer it over making callers pass values in, because Remember already has the slot arithmetic. Calling Reset without a source must give width zero, so SelectedSource is empty, and the two-argument call sites keep working.

The test should build a client-side recordset with a text column and a nullable integer. It adds three rows, remembering each one with a depth of 2. It then checks that Select(1) gives row 2 with "row 2" and a null. Next, Select(0) should give row 3 with amount 21, which shows that slots survive overwriting. Last, resetting without a source should leave SelectedSource empty.